The property pages each spell out raw per-port key names and their defaults by hand, for example "RF2I-" on the RF-to-internet page. The same key can then be read or written differently from how a port loads it or how `--set` handles it. Every page should use one shared definition per setting.

Today RfToInternetPage builds its key with PortKey("RF2I-", port_) from the digi keys header. It reads the value through GetProfileInt with kRf2iNothing as the fallback and writes it back with WriteProfileInt. The beacon, station and digi pages do the same with their own literals and local default constants. Each page can therefore drift from the loader on spelling or defaults, and that is the real problem. I'm moving every page to the typed per-port keys in settings/Keys.h. For this page that means one entry, keys::kRf2iMode(port_), used through Read and Write, and the DigiKeys include goes. PortRecord stays for the mode constants the radio buttons still map to.

Some care is needed with defaults. Where a page wants a different fallback from a loaded port, it should keep that explicitly with ReadOr, as the beacon via path and station minutes do. Here I assume the key's own default is "nothing", matching kRf2iNothing, but that needs a check in the key's definition. A stored value the page does not know must still select no button, and confirming must then write 0. Tests should pin the default read, each of the three buttons round-tripping to the same stored key name, and the unknown-value case.